When a native sink is attached and only data updates arrive, the response thread gives the session's loop back to the session thread after every frame and then takes it again. Each hand-over wakes the session thread for nothing, so a lone update costs more wakes than it needs. The wanted behaviour is that a guest holding the loop can go on running it without a hand-over. Meanwhile the session thread runs no handler, and the guest still gives the loop back before anything that could wait and at the end. Tests should confirm this changes nothing a user sees.

Today SharedLoop::run_until always starts with a hand-over. Under the lock it checks that a loop exists and is not stopped. It sets `wanted_`, posts an empty handler so a session thread waiting in the loop looks up, and then takes the loop. A guest that got Kept must call give_back before it can run the loop again. The response thread does exactly that. It builds a fresh `Kept` guard on every pass of its while loop, so the loop goes back at the end of every pass, even when the only thing that came was data for a native sink, which never waits.

The cost is the round trip. Each frame wakes the session thread to take the loop back, then the next run_until posts and takes it again. I want a guest that already holds the loop to be able to call run_until again and just go on running it. In run_until I will first check whether `holder_` is Guest and `guest_` is the calling thread. If so, I use `loop_` directly and skip the wanted/post step. The session thread is still waiting from the earlier hand-over, so nothing needs waking. The header comment must then say two things. `done` is now checked before the first handler too, not only after one. And a guest that kept the loop may call run_until again without a hand-over. I match on the thread id, not only on the holder, so another thread calling run_until still goes through the normal path.

In the response thread the guard moves out of the loop so that `kept.held` lasts across passes. When it is held, this thread is the reader, so `ready.wait_for(kIdleBeforeReading)` would only wait for data that cannot arrive while nobody reads. Instead it skips straight to run_until. I also have to set `kept.held` before the `Returned` check: if the loop ended or a handler threw, the loop is already given back, and `held` must read false before the `continue`. Once the loop exits, an explicit give_back is needed, because the session thread ends the connection and tells its outcome. The existing rule still stands: give the loop back before touching the GIL. That code path needs a look to make sure it still calls give_back when the guard is long-lived.

One edge case is a stopped loop while the guest holds it. The kept path takes `loop_` without the `stopped()` check. It should then go on to run and come back Returned rather than No. That is worth confirming when I read the rest of run_until.

For the tests, the boolean parameter of guest_runs_the_loop becomes a Keep enum with three values. No gives the loop back at once. AWhile sleeps and then gives it back. Across keeps the loop and runs it again, giving it back only every seventh time or on stop, which is how the response thread behaves with a native sink. The two named tests turn into a parameterized GuestKeeping suite with readable names for each value. In every case the frames must still come in order, requests must still go out, and at the end run_until must return No because the loop is gone.

A dedicated test should also pin down that no hand-over happens. The guest takes the loop with a `done` that is true at once, so it runs nothing and gets Kept. The test then sends a frame and waits. While the guest holds the loop, `s.ready()` must stay false, because nobody is reading the socket. Calling run_until again must return Kept with the frame now ready, which means it was read on the guest's thread. After give_back the session reads U1, then End, and finish is ok. The waits are bounded so a broken step fails instead of hanging the test.